Two programs that save the same file at once can corrupt it. Every save uses one fixed temporary name beside the target, and each save deletes whatever temporary it finds first. So one program can remove another's half-written temporary, and the other program's rename then puts an incomplete file in place. Separately, a folder that refuses new files makes us rewrite the target in place, and a kill or full disk during that rewrite leaves a mix of old and new content. Saves must only ever install a complete file. Temporaries left behind by killed runs must still be cleaned up, without touching those of programs that are still running.

Today SafeFile builds its temporary as ".<name>.tmp", or ".<16 hex digits>.tmp" when the name is too long. openTemporary unlinks that path and then creates it with O_EXCL. The unlink is what makes concurrent saves unsafe. Suppose process A is writing its temporary and process B saves the same name. B unlinks A's file and creates its own under the same path. A keeps writing into an inode that no longer has a name. When A renames, it moves B's unfinished file over the target, and B's own rename then finds nothing to move. The fixed name was chosen so a killed run's leftover would be found again, but the same property lets a live run's file be removed.

I want every save to have a name nobody else can hold: ".<name>.<host>-<pid>-<random>.tmp". The host part is an FNV-1a hash of gethostname, the pid is in decimal, and the random part comes from getrandom, with a clock-and-counter fallback. The file is created with O_EXCL. On EEXIST I draw another random part, up to 100 tries, and I never open or unlink an existing file. The ENAMETOOLONG fallback stays, with the hashed base put in front of the same tag. I open O_RDWR, since read() goes through the fd. After this, a rename only ever moves this save's own complete file. If two programs race, each installs a whole file and the later rename wins.

Unique names take away the automatic reuse of a killed run's temporary, so leftovers need their own cleanup. I scan the folder for entries that parse as this naming: a leading dot, ".tmp" at the end, an 8-hex host, a decimal pid of up to 10 digits, and an 8-hex random part. An entry counts as left over in two cases. Either its host is this machine and kill(pid, 0) fails with ESRCH, or it has been untouched for 24 hours, which covers other machines and reused pids. A temporary belonging to this process is never removed, because another save in the same process may still be writing it. During a save I only touch entries for this target's base or its hash. I also remove old-style ".<base>.tmp" files, but only once they are a day old, because an older build might still be running. Links are unlinked, never followed. The scan runs only when flushToDisk_ is set, so movie frames, written many times a second, don't pay for a directory read each time. A separate entry point scans a whole folder and returns the names that were cleaned.

The in-place path goes away entirely: holding_, held_, heldAt_, writeHeldInPlace, writeAllAt and faultRoom. Reserving space with posix_fallocate covered a full disk, but nothing covers a kill partway through the rewrite. When the temporary cannot be created with EACCES or EPERM and the target exists, I now fail with a distinct code, kNoNewFileInFolder. Its message says the folder does not accept a new file, so the target cannot be replaced safely and is kept. read, seek and size become plain fd calls.

The header needs matching edits: the openTemporary(bool) signature, the removed members, the vector include, the new cleanup declaration, and rewritten comments. Any callers that relied on the held-in-memory behaviour need a look. The movie frame writer has a similar race over frame numbers, and it probably needs its own exclusive claim of each number.

Tests should check several things. After a failed write, no temporary of any naming remains. Two forked writers saving one name produce only whole files. A leftover whose pid is dead gets removed, while one whose pid is live, or our own, stays. A day-old old-style temporary is cleaned and a fresh one is not. A folder without write permission keeps the earlier content and prints the new message.